The gate editor tests have grown wordy and repetitive. Comments retell details the test bodies already make clear. One test checks the status text and undo label of a first apply when its point is that a repeated apply adds no undo step. The random-edit property test builds its inputs more elaborately than it needs to. The tests should be trimmed so that each states its point briefly and checks only what it is about, while still covering every kind of edit the undo history has to handle. That keeps the suite easier to read and maintain.

ApplyingTheSamePatternAgainIsNoUndoStep currently fills its pattern with a small formula, (k * 3 + 1) % 5. It applies the pattern and checks that the status reads "Applied the test pattern". It applies the same pattern again and checks that the undo label is still "Test pattern". Then it checks that Redo fails with "Nothing to redo" and that Undo succeeds. Only the last part concerns the repeat. The status and label checks on the first apply probably belong to other tests that cover how an apply names itself. I'll drop them here and rewrite the comment so it says what the test does check: that the status reports when nothing is left to redo.

The formula for the entries doesn't matter either. Filling every entry with 3 through std::fill_n is plainer. The one condition is that the first apply must actually change the pattern, so that the later Undo has something to undo. A uniform 3 has to differ from the fixture's starting pattern. I'll confirm that before relying on it.

The comment on AnOldStateLoadsExactlyAfterPatternEditsAndSavesTheSameBytes runs five lines. It can be shorter and still keep the facts a reader needs to check the hand-written bytes: 140 bytes, version 10000, 17 little-endian doubles, and words holding every entry at 1 (1111111111 and 1111 in base 5). It should also say that the bars load exactly too and that the chunk saves as the same bytes. The body stays as it is.

The random-edit property test switches on pick(7). Case 5 copies StepPattern, runs Randomise with a random kind and density over PlayingCycle, and applies the result. The default case builds random entries and pastes them as text. From the undo history's side both cases do the same thing: a whole new pattern arrives either through Apply or through PasteText. I'll fold them into one default branch and switch on pick(6). The branch draws random entries, formats them with FormatPatternText, and then either applies them as "Randomise" or pastes the text, chosen by pick(2). This keeps both entry points covered without the test depending on Randomise's kinds and densities. Randomise itself should still be covered in its own tests, which I want to check.

With fewer cases, the default branch gets one sixth of the edits instead of two sevenths. That is still plenty over many trials. The braces around the stroke case can go. Naming left and right MouseMods once removes the repeated MouseMods{true} and MouseMods{false, true} literals.

One side effect: the order and number of pick calls change, so a fixed seed now produces a different edit sequence. The property doesn't depend on any particular sequence, so that's acceptable. I also need to make sure the default branch can't fall through when it ends without a break. It is the last label, so it can't.

The companion menu test gets the same trimming: a shorter header comment and folded helpers. This file should match it. After the change, the tests should still pin down three things. Repeating an identical apply adds no undo or redo step. An old chunk loads and saves byte for byte. Any mix of strokes, clicks, wheel turns, Euclid runs, applies and pastes, undone the same number of times, restores the pattern, and redoing repeats it.